The timeout test for the PDF generator stalls the web engine by pointing an image at a named pipe that nobody writes to. That only works on POSIX systems. It pulls in low-level system headers, and the test has to poke the pipe afterwards so the engine can shut down. I want a portable test that proves the same behaviour: when the engine does not finish in the allotted time, the generation is abandoned with the usual timeout message naming the source file and the seconds, and no destination PDF is left behind.

Right now the stalled-renderer test calls mkfifo to turn logo.png into a pipe and writes an HTML file that references it. It then runs GeneradorPdf with a 1.5 second limit and expects the "no se terminó de generar en 1.5 segundos" message. Afterwards it opens the pipe for writing without blocking and closes it again, so the engine's reader gets end-of-file and the engine can close down. That dance is the reason the test needs fcntl.h, sys/stat.h and unistd.h. It ties the test to POSIX and leaves cleanup hanging on a side effect.

The generator's timeout doesn't care why the engine is slow, so I can trigger it without a stuck read. I'll build a document too big to lay out and print in a tiny window: a table of 20000 rows, each holding a rubro name and an amount. I'll give the generator 50 milliseconds. The engine then really is busy instead of blocked on I/O, and once the generator gives up nothing is left for the test to clean up. The three system headers can go. The message check becomes "0.05 segundos", which also covers how a sub-second duration is formatted. The check that grande.pdf does not exist stays.

The risk is flakiness in the other direction: a very fast machine could finish the job in under 50 ms. With 20000 rows that seems unlikely. If it ever happens, the row count is the knob to turn. The test must still pin three things: the exact error text with the source path, the formatted seconds, and the absence of the destination file.